FITS files recorded from colour cameras do not say which colour mosaic their pixels follow, so measuring programs cannot debayer them correctly. The files should state the pattern and its offsets, and the tests should confirm that astropy reads these values back as written.

This test file keeps a local PythonWithAstropy helper. It tries /usr/bin/python3 first, then python3 on the path, runs `import astropy` through RunTool, and returns the first one that exits with code 0, or an empty string if neither does. AstropyReadsTheFitTimesAndExposure depends on it. The new mosaic cards (BAYERPAT 'GRBG', XBAYROFF 0, YBAYROFF 0) need the same kind of astropy check. That check probably belongs in another test source, so this helper should not stay private to one file, and copying it would let the two lookups drift apart.

I am moving the helper to a shared test utility rather than duplicating it. That means AstropyReadsTheFitTimesAndExposure has to pick it up from there; the include still needs a look. The empty-string result must keep meaning "skip": observers' own Pythons often lack astropy. A new test should pin down that astropy reports BAYERPAT as GRBG and both offsets as 0. It should also confirm that the DATE-OBS and EXPTIME readings are unchanged.